When a contact or reference value contains quote characters or other markup characters, the XML the contact list and card build from it can come out malformed. Hostile text typed into the reference boxes then fails to become a base code with exactly that name. Such values should round-trip exactly, whichever quote style surrounds them.

Today the local `Xml` helper turns a `platform::db::Value` into text. Null or empty gives an empty string. Anything else goes through `CrmCommonSvc().EscapeXmlText`. That routine is probably meant for element text, so it likely leaves quote characters alone. Once the value lands inside a quoted attribute, a `'` or `"` ends the attribute early and the document breaks. The card test had been tolerating this by accepting an empty tag for boxes 6 and 7, which hid the failure.

I want one shared helper that escapes for attribute context under either quote style. I'll declare it as `AttributeText(std::string_view)` next to `NullTo` and `FilterRs`, and have `Xml` call it. I'll keep the null/empty-to-"" behaviour. Patching the service escaper instead could change the output for callers that rely on element-text escaping, so I'm not doing that. The card test should then require a non-empty tag, and require the stored `cName` to equal the hostile text exactly. A unit test of the helper should check single and double quotes, `&`, `<` and `>`, and empty input.